The benchmarks each carry their own copy of the steady-clock alias, a `secondsSince` helper, and a memchr loop that counts line feeds as a memory-scan floor. The load and line-end repair benchmarks should use one shared definition, so the floor is measured the same way everywhere and edits happen in one place.

In this file, `BM_Load100MB` times our load against a floor. The floor is a plain memchr scan that counts '\n' in the 100 MB text and passes the count to `benchmark::DoNotOptimize`. The file also defines its own `Clock` as `std::chrono::steady_clock` and a `secondsSince` that returns elapsed seconds as a double. The line-ends repair benchmark holds an identical copy of all three. If one copy changes (a different clock, say, or a faster scan), the two floors stop being comparable and nobody notices.

I'm moving all three into a shared support header, `support/floor.h`, under `tavrel::bench`. Each benchmark pulls `Clock` and `secondsSince` in with using-declarations, so the timing code reads as before. The counting loop becomes `countLineFeeds(text)`, and its result goes straight into `DoNotOptimize` so the scan can't be optimized away. For the same text it has to return exactly what the inline loop counted, since it uses the same memchr over the full length. The other benchmark file gets the same treatment. The build probably needs the support directory on the include path, which I still have to check.